The Node getters (name, text, attrs, children) and the other Python-facing entry points (to_dict, from_dict, to_string, str, repr and the search methods) each carry their own noexcept, even though all they do is hand their body to call_boundary. We want a single place that owns the rule that nothing escapes into Python, and declarations that match their definitions.

Each of these entry points is a thin wrapper: it wraps its body in a lambda and returns whatever call_boundary produces, which is a PyObject* or null with a Python error set. Marking the wrapper noexcept as well restates a promise that belongs to call_boundary, and it is repeated across the header and several source files. If the boundary's handling ever changes, these annotations drift from it. That is probably the reason to drop them rather than add more. I still need to confirm that call_boundary itself is the one stopping exceptions, so that nothing escapes into the interpreter once the wrappers stop declaring it. node_tp_dealloc does not go through call_boundary in the lines I touch, so it keeps its noexcept.

The header prototypes have to lose the qualifier in the same step as the definitions, or the declarations will not match. The getset and method tables that take these pointers should probably still compile unchanged, but I should check them. A test should pin down that behaviour seen from Python stays the same: the getters return the right values, text gives None when it is unset, and a failing search or from_dict raises a Python exception instead of crashing.